Recognising the formatter's dump of its working text is unreliable on some C libraries. The dump's head is Shift_JIS text, and the code currently reads the two lengths by scanning the input with that head as the scan format. Where the C library does not scan such text byte for byte, a real dump is not recognised. Dumps should be recognised the same way on every platform, wherever the head's text matches byte for byte.

Today nDumpAt hands szMsgDumpHead straight to std::sscanf as a format string to pull out the before and after lengths. It then rebuilds the exact head with snprintf and compares byte for byte. The weak step is the scan. Because the format is Shift_JIS, some C libraries may treat a lead or trail byte as something other than a literal to match. The match then fails or drifts, and a genuine dump returns 0. The snprintf rebuild and the byte comparisons that follow are plain byte operations. They are not what I'm worried about.

I'll drop scanf and parse by hand. I split the format at its two "%d" positions, compare the literal piece before each against the input with s.compare, and read a run of ASCII digits after each piece. I keep the existing snprintf-and-compare verification as it is, so the hand parse only has to recover the numbers. The rest still checks the whole head. I require at least one digit and cap the run at 6 digits, so that std::stoi cannot overflow or throw. The old "< 0" check becomes unnecessary, since no sign is accepted. q now gets declared earlier, so the later declaration becomes a reset to p.

Edge cases: the first find of "%d" is assumed to exist. If the head format ever loses a placeholder, find returns npos and the arithmetic breaks, so that deserves a look. Input that ends mid-head is handled, because compare takes only what is there and then mismatches. A test should feed a real dump built with szMsgDumpHead, szMsgDumpBefore and szMsgDumpAfter and expect its full length back. It should also check that a missing number, a number longer than six digits, and a truncated head each return 0.